Two rendering tests in the scene-render suite build the same blue 2 x 2 plate from scratch. Each one makes a surface drawable over a plate starting at x = -1, gives it a blue base attribute and adds it to the canvas's drawables. The two copies are identical line for line, so a change to the plate's extent, colour or attributes has to be made in both places, and the copies can drift apart without anyone noticing. The setup should live in one place, and both tests should keep rendering exactly the same scene as today.

Right now PointPartsAreTessellatedForTheirSizeOnScreen and LinesSectionsAndProbesFarOffAreDrawnAsDotsInTheirTone each build the plate inline, with the same six statements. They create a SurfaceDrawable, set its data node to plateNode(-1.0, false), create a BaseAttributes with colour {0.0, 0.0, 1.0}, attach it with addAttributes, and add the plate to canvas->getDrawables(). The file already has a file-local helper, plateNode, in the anonymous namespace, and it covers only the geometry. Everything else is repeated.

I'll add a second helper in the same anonymous namespace, right after plateNode. It takes the SceneCanvas by reference, builds and attaches the blue plate, and returns the drawable as a kvg::Ptr. I considered extending plateNode itself, but that would mix two jobs. plateNode returns a bare Node and has a withArrays flag that other callers probably depend on, so it should stay a pure geometry builder. A fixture method would also work. A free function next to plateNode matches how the file already shares setup, and it doesn't tie the helper to the SceneRender fixture. I pass the canvas by reference rather than as a Ptr because the helper only needs to reach getDrawables() and has no reason to hold on to the canvas. The callers pass *canvas.

I return the drawable even though the point-parts test throws the result away. The lines-and-probes test keeps a local named plate, and later code in that test probably still uses it, so I bind the result to a const Ptr with the same name. The order of setup stays the same in both tests. The plate is added to the drawables at the same point as before: ahead of the visibility and highlight tweaks, and in the second test before its parts are added. Any draw-order effects should therefore not change.

No test needs to be added. The existing image or pixel assertions in both tests are what pin this down: a blue plate through the part centres, with half of each sphere standing out of it. If both tests produce the same results after the refactor, the helper builds an identical plate. I should still check that nothing else in either test used the old local named blue, because that local no longer exists.